When the system switches to the dark colour scheme, the main window's frame art around the board stays in its light stone-and-metal look. This clashes with the darkened controls and dialogs around it. The board background should follow the current scheme at startup and repaint in the matching set whenever the scheme changes while the program runs.

Today Brettbild::hintergrund builds a Brettgeometrie and hands its scale and full device size to Hintergrund. That function always loads "imgHintergrund", so there is only one set of art. MaleHintergrund decodes this art lazily and caches it in rahmen_ only when skala() is not 1.0. I give the board a dunkel_ flag and pass it through hintergrund to Hintergrund and on to Kunst. There, kunst::Bild picks the "Dunkel" variant of a name, keeping any "@2x" suffix at the end, and falls back to the light art when no dark file exists. I keep the new parameters defaulted to false so other callers stay unchanged.

The edge case is the cache. Once the scheme flips, rahmen_ may hold light art, so the setter must clear it and mark the whole picture changed (G::Ganz). It should do nothing when the value does not change, which std::exchange handles. The main window sets the flag at construction and on every scheme change, then repaints. A test should check three things: a toggle invalidates the cached frame at scale 2, a repeated identical call marks nothing, and missing dark art falls back to the light image.